Several test files each define their own file-local helpers with the same generic names. The picture tests and the gradient tests both define a background colour called kPaper, with different values. Other tests use names like Sheet, Fixture and Bytes. That works while every test file compiles on its own, but it breaks as soon as test sources are compiled together in one translation unit: the names clash, or one file silently picks up the other's value. I want each test file's helpers to have names that are unique across the suite, so the tests build and behave the same however they are grouped.

In the picture tests, an anonymous namespace holds a colour constant, kPaper, set to 0x00112233. Three tests use it. They fill a target bitmap with it, draw a TGDIPPicture or TAdvGDIPPicture over it, and then check that pixels the picture should leave alone still read as that colour. The gradient tests have their own anonymous-namespace kPaper, set to 0x00123456, along with a helper struct called Sheet. Other test files define a Fixture function and a Bytes alias in the same way.

An anonymous namespace only makes names private to a translation unit, not to a source file. If the build merges several test sources into one unit, which is probably what a unity or jumbo build of the test target does, every one of these blocks becomes the same namespace. Two definitions of kPaper then give a redefinition error. A worse case is a build where only one of them is visible, so a test compares against a colour it never painted. Sheet, Fixture and Bytes are just as generic and would collide in the same way.

The cheapest fix that is always correct is to rename each helper so its name says which test it belongs to. In this file kPaper becomes kPicturePaper. In the gradient tests it becomes kGradientPaper, and Sheet becomes GradientSheet. Fixture becomes DescriptionFixture in the plot description tests, and Bytes becomes WorkerBytes in the latched worker tests. I could instead wrap each file's helpers in a named namespace such as picture_test, or exclude the test sources from merged compilation. A named namespace would still need qualification or using-directives, and two files that both put a using-directive at file scope would clash again once merged. Excluding files from the merge just hides the problem. A distinctive prefix keeps each test readable and stops the names from meeting at all.

None of the values change. The picture constant stays 0x00112233 and the gradient constant stays 0x00123456. Every test keeps the same rectangles, pixel coordinates and expected colours, so the only effect is which identifier the comparisons resolve to. I have to rename every use, including the one inside the lambda in GdipDraw_keysTheBottomLeftColourOrTheFixedOne and the two in the Assign_unsupportedSource test, or the file won't compile on its own.

Other helpers in this file, such as BmpBytes and ReadForm, and helpers in the other test files, still need a look for the same risk. A name like BmpBytes could also exist elsewhere, for example in a bitmap test. I'll search the test tree for duplicate anonymous-namespace names rather than rely on the handful I already know about. CountColour in the plot description tests, Brightness in the gradient tests and Frame in the worker tests are worth checking too.

No new test is needed, because the existing ones already pin down the behaviour. The check is that the suite builds and passes both file by file and merged, with each picture test still finding its background colour exactly where the picture leaves pixels undrawn. If the project supports a merged-compilation switch for tests, enabling it in continuous integration would catch the next clash early.